The test fixtures use names that no longer match the project's conventions. Clock and error-reporter hooks are called in camelCase (setTodaySource, setReporter) where the rest of the API uses PascalCase. Shared test helpers such as ScopedDefaultLocale sit in the global namespace. The tests should follow the updated naming and still build.

This fixture's SetUp pins today's date through framework::Clock::setTodaySource and collects error messages through Erreurs::setReporter. A member ScopedDefaultLocale forces a French locale, and that type is reached unqualified. The framework API is moving to PascalCase: SetTodaySource, SetReporter, and elsewhere Install, Play and Reset. The shared test helpers are also moving into a test_support namespace. Until the fixture follows both moves, it no longer compiles.

I qualify the locale member as test_support::ScopedDefaultLocale and do not add a using-directive. A few other test files do open the namespace, but this fixture uses only one helper, so one qualification keeps the scope narrow. The lambdas and the French/France locale stay exactly as they are, so the tests' behaviour does not change. The real check is that the whole test suite builds and passes. I should still look for any remaining camelCase callers of Clock, Erreurs or SoundPlayer in other tests, and for helpers used without the test_support qualification.